The document's "has data" flag is a public field of CTovanelDoc, so the loaders, serial link, JSON import, undo history and tests all write it directly. It should be hidden behind the document's own interface. Callers should only read or set it there, so that when a list counts as present stays under the document's control.

In this file, `reject` clears `m_hasData` on a bad satellite file before clearing the clipboard, and `loadSatelliteFile` sets it to true once the image is filled. Both assign the public member directly, as do many other places in the code. Because the field is public, anything can flip it, and there is no single place to hook later behaviour or to search for writers. I'm moving `m_hasData` into the private section of CTovanelDoc and adding a `hasData()` getter and a `setHasData()` setter. I prefer that to something like separate markLoaded/markEmpty calls, because callers such as `DocCounts::applyTo` and the serial receive path pass through a runtime bool.

Making the field private turns every direct use into a compile error, so all writers have to change in the same step. That covers this loader, SerialLink's receive and upload, the JSON import, the edit history and the test builders. Reads such as `UploadInfo`'s return and `DocCounts::of` switch to `hasData()`. Behaviour should stay the same. The existing load and reject tests should still confirm that a good file leaves `hasData()` true and a rejected one leaves it false.